Paste Players should drop the pasted group under the mouse pointer only when the pointer is truly over the visible Field. Today a pointer past the Field's visible edge can still count as over it, and the players land where the user cannot see them. In every other case they should land one yard from where they were copied.

Right now pastePlayers_Click decides where to anchor the group by asking QApplication::widgetAt(pointer) whether the widget under the pointer is Field or one of its descendants. If it is, it calls landing(Field->mapFromGlobal(pointer)). Otherwise it falls back to *origin offset by pixelsPerYard in each direction. The widget test alone probably isn't enough. A child of Field, or a Field larger than what is visible in its viewport, can put the mapped point outside Field->rect(), and then landing receives a point off the field.

I'll map the pointer once into onField. Pasting at the pointer will then need both conditions: Field->rect() contains onField, and the widget check still passes. Everything else stays as it is, including the editMode guard, cancelRoute, the switch to FreeTool::Select, and the addGroup call. A test should paste with the pointer inside the Field and expect the pointer-based landing. It should paste again with the pointer outside the Field's rect and expect the group at the origin plus one yard.